The ad sheet's engine columns need their sizing pinned down, and rebuilding the engine lists with many engines does more header work than it should, even while the sheet's dock is closed. The ad's own three columns should stay 110 pixels wide. Each engine column should be as wide as its name needs, never narrower than 90. An engine whose file cannot be read should get no column, and the verdicts must still line up with the right engines. After a rebuild, whether the sheet was open or closed, the widths should be right and the header should show at its proper height.

Today setSheetEngines hands the model its engines and sets the first AdSheetModel::firstEngineColumn columns to 110. It then walks the engine columns, measures each header name with the header's font metrics, and widens only the columns whose name needs more than engineColumnWidth. That part is sound. The cost sits in the header. It measures the names of up to 200 sections whenever the section count changes and again after any section is resized. Each resize also works out where every later section now starts so it can repaint them. The header does all of this even when the sheet's dock is hidden and nobody can see it.

I plan two changes. First, I turn the header's updates off around the resize loop and back on afterwards, so it repaints once instead of once per resize. Second, when the view is not visible but the header has not been hidden explicitly, I hide the header before the model changes and show it again at the end. A hidden header skips the measuring and measures once when it appears. I check !header->isHidden() so that a header someone hid on purpose is not shown again by this code. Setting a different resize mode or calling resizeSections would be the obvious alternatives. Either one still lets the header measure as the columns change, and a resize-to-contents mode would also size columns by their verdict text rather than by their names.

The model is now fed m_catalogue directly, so it has to leave out engines whose file cannot be read. The verdict columns after such an engine must belong to the engines that follow it. The unreadable-engine tests and the catalogue changes elsewhere cover that side. In this file I only check that a verdict's tooltip names the engine of its column.

For the test I write two engine files. One has a very long name, "Microsoft Advertising Network Search Partners". The other is a raw file named Overflow.xml that is not well-formed. Being unreadable, it sorts at position 0 after Narrow by name, so it would fall between the existing Narrow and Wide engines if it were listed. The expected widths are derived from the header's own font metrics: the larger of 90 and the name's advance plus 24. That keeps the test independent of fonts. I also assert that the long column really ends up wider than 90, so the test cannot pass on defaults alone. After keeping an ad, the tooltips of columns 4 and 5 should start with "Wide: " and the long name respectively.

Two rebuild paths need covering. In the first, refreshEngineLists runs with the sheet on screen and adds another long-named engine. The column checks must still hold, the header must stay visible, and its height must settle at its size hint. In the second, I hide the dockWidgetSheet dock, add one more engine, rebuild, and show the dock again. This is the path where the header is hidden and re-shown. A mistake here would leave the header invisible or at a stale height after the dock reopens. So I check that it is visible and that its height settles to sizeHint().height(), using QTRY_COMPARE because the layout happens asynchronously.

The test needs QFontMetrics and QHeaderView includes and a new slot declaration. The ordering also matters: the unreadable file sits at list position 0, and the comment about where it would fall should say so plainly, so that the assertion about column headers reads as deliberate.